In the open drop-down lists, an entry longer than the list is not cut short with an ellipsis as intended. The list scrolls sideways to reach it instead. This happens most plainly in lists that have no fixed entry height, where nothing sizes the entries at all. Every open list should fit its entries to its own width, with long ones ellipsized, and keep the fixed height wherever one is set. Separately, the notice a text field gives when typed or pasted characters are refused is shown twice, once during the key press and again on release. It should appear just once.

I'll start with the open list of `ListaDesplegable`. In `showPopup`, the custom delegate `DelegadoAlturaFija` is installed only when `altura_elementos_` is above zero. Its `sizeHint` passes on the style's width and overrides only the height. The comment beside it says long entries are "shown cut short with an ellipsis", and the list is kept within the window. But the view still learns the natural width of every entry from the size hint. So a long entry makes the content wider than the viewport, and the view offers to scroll to it rather than eliding it. In lists with no fixed height, no delegate is installed at all, so those lists behave the same way through the default delegate.

The cause is the width in the size hint, not the height. I'll rename the delegate so it describes its new job, which is the entries of an open list. It will report a width of 0, so the view never sees content wider than itself. Each entry then takes the list's width, and the style elides whatever doesn't fit. For the height, it uses `altura_` when that is positive, and otherwise falls back to the style's own size hint height. That lets one delegate serve every list, so `showPopup` installs it unconditionally. The existing `dynamic_cast` check remains so it's installed only once, and it still waits until the list is first opened, keeping that work out of start-up.

I could instead turn off the horizontal scroll bar on the view, or set an elide mode and hope the view respects it. Neither one stops the view from measuring content wider than itself, and the first only hides the symptom. A zero-width hint is the smallest change that makes the stated behaviour true.

There is an edge case. If `fijar_altura_elementos` is called after the list has been opened once, the delegate already installed keeps its old height. That was already true before for a list first opened with a fixed height. Lists that never had a fixed height will now go through a delegate whose height comes from the style. So their rows should look the same as before, apart from the width.

Now the text field. `FiltroTexto1252` calls `avisar_rechazo`, which shows the tooltip right away and also stores it in `aviso_de_tecla_`. `keyPressEvent` clears that member, and `keyReleaseEvent` shows the stored notice again when the key is let go. So a single refused keystroke or Ctrl+V produces the notice twice. I'll drop the re-show entirely. That means removing `keyReleaseEvent`, `aviso_de_tecla_` and the small `mostrar_aviso` helper. `avisar_rechazo` will call `QToolTip::showText` directly, still below the field and still silent for text set by the program. The header loses the matching declarations, and `<utility>` is no longer needed once `std::exchange` is gone. I'll also reword the comment on `FiltroTexto1252` about composition. It should speak of any letter plus a combining accent becoming the single accented letter the code page holds, rather than only the "á" example.

For tests, I would check the width of an entry at a size hint, asserting it is 0 both with and without a fixed height. I'd also check that the height equals the fixed value when one is set and the style's height when it is not. I'd check that opening the list twice installs the delegate only once. For the field, a refused character should lead to one call to show the notice during the edit, and nothing should be shown on key release.